Listing a SpartaDOS disk works out, for every file, how much of its sector-map chain can be read. It does this by scanning the whole chain up front, however small the file is, and it keeps a disk-sized set of marks so that it can catch chains that loop back on themselves. On big or damaged disks this is wasted work. It also ties the size answer to loop tracking that a listing does not need. The answer should come from scanning only as far as the file's size requires, and the reports and sizes should stay the same as reading the file would give.

Right now `map_profile` walks a chain from its first map sector to the end. It checks every slot of each map sector before it follows the link. It counts chunks and stops at a zero link, a bad next map or a bad data sector. To avoid spinning forever, it records each map sector in the marks it is given (`walk.map_marks` when listing), which it resets with `new_chain()`, and it calls the chain `endless` when a sector repeats. `sparta_count_map` caches that full profile per first map. It then treats `endless` as "can serve anything" and otherwise compares the needed chunk count with `p.chunks`. So every file pays for its whole chain even when its size covers one map sector. The marks have to be as big as the disk, too.

The loop detection turns out to be unnecessary if the scan is bounded by what the caller needs. Each map sector names (s - 4) / 2 chunks, and that is a positive number for any real sector size. A scan that stops once it has `needed` chunks therefore ends after a bounded number of map sectors, whether the chain loops or not. A looping chain would hand a reader all it wants, which matches what `endless` meant. So I can drop `endless` and the marks from this path. `map_marks` stays in the walk, but only for the allocated-size work on directories, and its comment should say so.

I want the scan to be resumable, not restarted. The profile keeps the current map sector, the slot position (starting at 4) and a new `open` stop state, which becomes the default. The old default was `chain_end`. Checking the first map becomes its own small step that sets `bad_first_map` or leaves the profile open. A separate step then extends the profile until it reaches `needed` chunks or hits a stop. If it runs out of budget mid-sector, it returns with `pos` saved. Only a fully scanned sector has its link followed, and following it resets `pos` to 4 and records the next map. `sparta_count_map` keeps the profile in `walk.profiles` as a mutable entry and extends it on every call whose first map is valid. A later, larger request then picks up where an earlier one left off, and repeated or shared first maps cost nothing extra. Rescanning from scratch on each call would be simpler, but it would throw away that reuse.

Some edge cases. A wanted size of 0 gives needed 0, so there is no scan and `wanted` comes back as before. A bad first map still reports "invalid sector map" before any extension. A bad data sector or bad link that lies beyond what the file needs is no longer seen. That fits, because reading the file would not reach it either. Slots inside the needed range are still checked with the same rule: a nonzero entry is bad when it is 1 or above the sector count.

The public `sparta_map_profile` now takes a `needed` argument, and its header comment and the struct comment need updating. Every caller in other files has to pass a chunk count and stop expecting `endless`. I still need to look at those callers and see what they want the profile for.

Tests should pin down several things:
- A chain that loops, for a file bigger than one map sector's worth: the full size comes back with no report.
- A chain with a bad data sector or bad link past the needed chunks: it reads cleanly.
- The same fault inside the needed range: it still gives the existing message and short count.
- Calls for growing sizes on the same walk: they match fresh single calls.
- `sparta_map_profile` with a given `needed`: it stops on a chunk boundary mid-sector with `open` state.